The decoder wizard only takes reply parts pasted one at a time from the clipboard. It cannot take saved mail files or mailboxes. If some parts of a split file arrive in saved mail and others are still missing, the user has no way to finish the job in the wizard. The wizard should accept chosen or dropped mail files and decode whatever is complete. It should then name the first missing part, for example "Part 7 of big.bin", so the user can copy that mail in and complete the file.

ReplyFiles already reads mail files, sorts split parts, decodes complete files and produces a report. The wizard sits on a lower floor, though, and must not depend on the replies code directly. So the wizard's header declares an abstract ReplyFilesInput plus a factory setter, and this file supplies the implementation. WizardReplyFiles wraps a ReplyFiles, turns each report into dialog text with the downloads folder, and passes FirstMissing through. InstallWizardReplyFiles registers the factory the same way the message decoder is installed. Having the wizard include the replies code directly would invert the layering, so the injected factory is the better choice. When no factory is installed, NewReplyFilesInput returns null and the wizard takes no files.

FirstMissing becomes the wizard's prompt, and the existing prompt is "Part N", so the text must start with a capital: "Part 7 of big.bin". The header comment has to change to match. Tests should install the factory and clear it on teardown. They should drop saved mails and check the report and the prompt naming the missing part. Then pasting that part should feed it to the waiting parts, and only while the clipboard join is still at part 1.